Reading and merging partial study results still reports failure through an optional return plus a separate string written by reference, while the shard parser, the control-result merge and the text and verse-index loaders they call are moving to returning a value or an error in one result. The partial-result functions should follow the same shape, so callers such as the merge command read the error straight from the result instead of declaring a scratch string. Every failure message, including the file name where one appears, must read exactly as it does today.

Today ReadPartial takes a path and a std::string& failure. It fills the string and returns std::nullopt when the file cannot be opened, is not a JSON object, has the wrong format or version, or fails to parse. MergePartial returns bool and writes to the same kind of out parameter. Inside ReadPartial I call ParseShard with a throwaway shard_failure string, and MergePartial passes its failure string down to MergeControlResults. ParseShard and MergeControlResults are now changing to return Expected, so both call sites stop compiling as they are. That is the direct need, and it is also the reason to move these two functions to the same shape now.

ReadPartial becomes Expected<StudyPartial>, and every early exit returns Unexpected with the message text it already builds. MergePartial becomes Expected<void> and returns {} on success. I could keep the out-parameter signatures and adapt only the inner calls by copying .error() into failure. That would leave the header describing two conventions for closely related functions, and RunMerge would keep its scratch string. Returning the result directly is simpler.

The messages have to stay as they are. In the damaged-partial branch, a bad shard string still collapses into the generic "holds a damaged partial result" message. The shard's own error text is dropped, just as shard_failure was ignored before, so I only test !shard. When MergeControlResults fails, I return its Expected<void> unchanged, so its "different sizes" or "lies in two parts" text reaches the caller without the file name. RunMerge already prefixes the file name. ControlsFromJson still returns std::optional, and that is fine for now. The JSON exception path still maps to the damaged message.

Beyond the header and RunMerge, I probably need to check for other callers of ReadPartial or MergePartial and update them. RunMerge now moves *part into merged rather than moving the optional. The header comment on ReadPartial still speaks of "gives nothing" and `failure` and needs rewording. Tests should pin down:
- each ReadPartial failure yields an error whose text names the file;
- a bad shard field gives the damaged message;
- merging mismatched studies gives the "not of the same study" text;
- a duplicate control gives the "lies in two parts" text;
- a successful merge widens the range and resets the shard to {1, 1}.